F4 can already explode a set into an order being typed. But when the cursor sits on a freshly appended, still-empty grid line, F4 does not seem to expand the set there. The set's lines should take the place of that blank line, so users can add a set right where they are typing.

The existing test F4ExplodesASetOnlyIntoAnOrderBeingTyped checks that after addOrder("01") a press of F4 puts the set's lines A100 and K100 into TD004. What it does not cover is the usual next step: the user appends a new row with cdsBody1.append() and presses F4 on that empty row. My guess is that the F4 handler refuses here or keeps the empty row next to the exploded lines. It may treat the appended record as a line that is already filled, or it may insert after the current record instead of replacing it. I still need to check the handler's state check and its insertion position.

The wanted behaviour is that the blank line is consumed. TD004 should then read A100, K100, A100, K100, with no empty entry in between. The test should assert that F4 returns true, and should print lastMessage() if it fails. It should also pin down that exact ordered list of line texts.